In the automatic-design test that keeps every vent within the air-speed limit, the conditional check that a realisable circular duct's length is at least the shell's LVP is written as an unbraced one-line if. That form can draw dangling-else or brace-style warnings. The test should build cleanly while checking exactly the same thing.

Inside the realisable branch of KeepsEveryVentWithinTheLimitOrSaysWhyNot, the test asserts that peak stays at or below kVentAirSpeedLimit times (1.0 + 1e-6). Then, only when shape is VentShape::CircularDuct, it asserts r.CircDuctLV is at least state.shell.LVP, using a bare if with EXPECT_GE on the same line. GoogleTest assertion macros expand to their own if/else structure. An unbraced outer if around one of them is a known trigger for ambiguous or dangling-else warnings on some compilers, and probably also trips a braces-around-statements style rule. Either way it is noise, and with warnings treated as errors it could break the build.

The fix is to put braces around the body. I don't want to restructure the assertion, for example by folding the shape test into the expectation. That would change the failure message and could hide which condition failed. Behaviour stays the same: the duct-length check still runs only for realisable circular ducts, and the else branch for chambers too small is untouched. Other unbraced if-plus-EXPECT lines elsewhere in the file probably deserve the same treatment and need a look.